When an MP3 clip is opened as mono and the file on disk is later replaced with a stereo MP3, starting a new play still decodes the new file as if it were mono. Stereo frames then come out as twice as many mono samples, which is silently wrong audio. A new play of such a clip should fail with an IOException saying the format of the file changed while playing, and it should not advance the cursor.

A streamed AudioClip records the file's layout when it is constructed. A later read with a fresh AudioClipCursor reopens the file and decodes from it. Nothing appears to check that the reopened stream still has the channel count, and probably also the sample rate and bit depth, that the clip recorded. A file swapped out underneath the clip, such as a stereo encode renamed over tone.mp3, is therefore read with the wrong interpretation. The error text "Format of <path> changed while playing" already seems to be the wording for a file that changes mid-stream, so I want the same IOException when a play begins on a file whose decoded format differs from the clip's. I will not adapt to the new layout, because the clip's format is fixed once callers have seen it.

The check belongs where a new cursor opens the decoder, before any bytes reach the buffer. That way, position stays 0 when the read throws. The test builds a stereo WAV with riff/fmt, encodes it with lame, renames the result over the original and reads 4096 bytes. It then asserts the exact message and that the cursor position did not move. I still need to look at whether the WAV path already performs this kind of check and whether the two paths share it.